The key-listing methods of the gdbm object (keys, firstkey and nextkey) each reach the "lock the object, check that it is open, find the module state, then touch the handle" step in a different way. One uses a helper that takes the state separately, one a name-templated wrapper, and one an inline lock plus an explicit open check. The state is also passed alongside the object even though the object already carries it. I want all three to follow the single common pattern the rest of the module is moving to. Their visible behaviour, error messages and checks must not change.

Today list_keys and first_key take a database_object pointer and a separate module_state pointer. db_keys gets the state from its defining class through state_of_type and hands both to run_open. db_firstkey goes through no_argument_method, which is templated on a name constant and the body. db_nextkey converts its key and then opens a with_lock block by hand, calling as_db and ensure_open itself before gdbm_nextkey. These are three spellings of one idea. The state argument is redundant, since database_object already has a state member that the walk code reads. In the shared header, state_of_type, state_of_object and with_lock are going away. ensure_open and may_use are moving to take a reference, and the header comment says a common wrapper makes the open check before every body. This file has to follow that.

I'm making every body a function of a database_object reference and reading db.state wherever the state is needed: raise_error, raise_unless_miss and key_or_none. I'll route all three methods through the one wrapper that takes the critical section and makes the open check. I prefer that to keeping with_lock plus a hand-written ensure_open in nextkey, because the open check is the part that is easy to forget. One path for it is what the header comment now promises. Passing nextkey's body as a lambda is fine: it captures the converted key by reference, and the conversion still happens before the lock, as it does now.

The name-templated wrapper and its constexpr name arrays only existed so a template could carry a string. With the argument check written inline, takes_no_arguments can take the literal "keys" or "firstkey" directly. Likewise the nextkey_parser function can become a local static keyword array passed to a small shared parser builder. The format stays "O:nextkey", so the argument-count messages still name nextkey.

db_keys keeps its internal-call check, but it compares Py_TYPE(self) with defining_class rather than looking up state->database_type. The removed comment says the type cannot be subclassed and is the module's own gdbm type, so the two should be the same object. db_firstkey and db_nextkey no longer need defining_class at all. I'm not sure whether no_argument_method ran a similar self-type check for firstkey. That still needs a look, so firstkey doesn't quietly lose a guard keys keeps.

Edge cases. list_keys still bounds the list by library_count, and raises endless_traversal_message when the list reaches that count while the traversal still yields keys. It still reports a library failure using the name of whichever call last ran, gdbm_firstkey or gdbm_nextkey. Inside list_keys nothing runs arbitrary Python between the open check and the handle use, only bytes creation and list appends. So no second ensure_open is needed, unlike bodies that convert arguments. nextkey converts its key before the lock is taken and the wrapper checks openness afterwards, so a close during conversion is still caught. The wrapper's failure value for a pointer result should be null, which matches what these bodies return on error. Other callers of run_open or no_argument_method elsewhere in the module must move too, or those helpers go.

Tests should pin down the following. keys, firstkey and nextkey on a closed object raise the module's error. Passing arguments to keys or firstkey, or zero or two to nextkey, gives the same messages naming the method. firstkey and nextkey return None at the end of the traversal. keys returns every key exactly once. A traversal that cycles still raises instead of growing without bound. Calling nextkey with a key of the wrong type is rejected before the handle is touched.